Saving a diagram builds the whole file's XML tree in memory before anything is written. With large models, including the PM model's objects, memory use grows with the whole diagram. Elements should be written out as they are produced, so a big save does not hold the complete tree at once.

Today PMModel::doSaveObjects walks the kinds in section order. For each model it calls doSave on the root element when not saving a selection, and updates the progress dialog. Every element stays attached to the root until the diagram's write step serialises the finished document. The diagram side is gaining a streaming writer: while doDataWrite runs, it records the active stream and root, and a free function in the new DSaveStream header hands that root to the stream. The PM model has to take part too, or its objects would pile up under the root exactly as before.

So, after each object's doSave, I call dsavestream::take(root), which needs the new include. It is a no-op unless root is the saving root and a stream is active. That leaves selection saves and other callers unaffected. I only call it inside the non-selection branch, where something was actually appended. A test should check that a saved PM diagram reads back with the same objects in the same order. It should also check that a cancelled save still keeps the old file.